Nothing checks what happens exactly at the size caps for documents the plug-in reads. I want the boundary held. A preset pasted from the clipboard that is exactly the preset cap must be taken. One byte more must be refused, with a message that says the text is larger than any preset document. A host state of exactly its cap must restore. One byte more must change nothing. A state taken in at the cap must save again far smaller. Off-by-one mistakes here either lose a user's preset or let oversized text through, so the limits need pinning.

The readers cap pasted preset text at `SafeXml::maximumPresetBytes` and host state at `SafeXml::maximumHostStateBytes`. The existing tests only cover values longer than any number and a room value written well under 64 KB. Nothing yet builds a document whose size lands on the cap itself. I want one test that runs twice, with `extra` at 0 and at 1, so the same code proves both sides of each limit.

For the preset side I grow the Tags attribute of a real preset from `getPresetXML (false)` until `PresetDocument::toText` is exactly the cap plus `extra`. The catch is that the default text format breaks a long element's attributes onto separate lines. The size therefore shifts once Tags becomes long. I correct the length twice and assert the exact byte count before pasting, so the test fails loudly if it misses. At the cap, `pastePresetFromClipboard` succeeds and `presetTags` comes back as the x's cut to `TextLimits::maximumTextChars`. One byte over, it fails, `presetTags` stays "mine", and the error names the size: "larger (1.0 MB) than any preset document".

For the state side I write single-line, header-less text so the size is easy to predict. I take the length with an empty Bank and fill Bank with b's to reach the cap plus `extra`. `binaryState` wraps that text, and I assert the wrapped size is the cap plus `extra` plus 9. `restoreState` should return true only at the cap. `bankName` should either become the b's cut to `maximumTextChars` or stay "mine". The state saved afterwards should be at most 256 KB in both cases, since nothing the plug-in keeps can grow back to megabytes.

Texts this size also expose cost in `TextLimits`. `shortened` and `isPath` call `text.length()`, which walks every character of a megabyte string. I count characters only up to the limit plus one, after first checking the UTF-8 byte count, since a character takes at least one byte. `shortened` should then find its tail by stepping back from the terminating null instead of calling `substring` with the full length. `locateMissingIr` should shorten the path first and take the file name from the shortened text. That way the name shown is the real end of the path and not a second walk over it. I also document on `maximumPathBytes` that an over-long path read in is dropped as if none were given.